Rerunning a prepared query with new parameter values costs more than it should. Each string assignment builds a fresh text value even when the parameter already holds one. The binding code also has no direct way to read a value's 32-bit integer or double. Reruns should be cheaper.

A Variant keeps its value in the std::variant fData. It gives typed pointers only for the decimal and text kinds, through Decimal() and Text(). TFbParam::SetAsString replaces fValue with a Variant built from a new UString. So every run that sets the same string parameter frees the old buffer and allocates a new one, even when the old one would do. I want a method on Variant that writes the text into a UString it already holds, keeping its capacity, and builds one only when the variant holds another kind. I'll also add Int32() and Double() in the style of Text(), returning nullptr for other kinds. That probably lets the per-run binding take those values as they are, without a general conversion.

Things to check: the held kind must still switch correctly from number to text and back, and equality must keep working through fData. I also still need to look at whether UString::assign copes when the view points into the very string it overwrites. A test should set a string parameter several times, with longer and shorter texts and with a number set in between. It should then check that the value read back and the query's results are right.